The Bayesian priors file reader is too forgiving. A first-term mean or SD that is text, "nan", or too large to hold silently reads as 0, and the file loads as if it were fine. The same happens to a Gaussian row cut short before its SD. Misspelled second terms such as "Unsed", a damaged parameter count, and a file holding NUL bytes are not reported either. Each of these should be refused. The refusal should name the line and the column range and say what is wrong, and the default priors should be loaded. Legitimate blank first terms, trailing blank lines, and short uniform rows must still load.

Today ReadPriorsText takes the parameter count with LeadingNumber on the first line, and reads each row's firstMean and firstSD with LeadingNumber over fixed fields at columns 8 and 19, 11 wide. Anything LeadingNumber cannot parse becomes 0. A typo such as "abc", a "nan", or an exponent like E+999 therefore gives a row that looks valid, and the user gets priors they never wrote. The second terms are only trimmed into secondMean and secondSD strings, so "Unsed" passes through unchecked. The reader also never asks the LineReader whether the input was text at all.

I want a strict field parse that says why a field is no number: empty, missing because the line ends early, not a number, or overflow. It should also produce the sentence that explains the problem. The algorithm-file reader needs the same checks, so the parse belongs next to the fixed-column helpers rather than inside the priors code. Each priors term then gets refused with its name and columns, in the form "the first-term mean (columns 8-18) ... is not a number". I could patch LeadingNumber to return NaN on failure, but that would change every caller at once, and it still could not tell "missing" from "empty" from "too large".

There are edge cases to settle. A uniform-unbounded row uses no terms, so a missing field is fine when the type is 'U'. A blank field within the line stays usable and reads 0, which keeps an "S" row with a blank mean loading. A Gaussian row that stops at column 18 has to be reported as "missing: the line ends at column 18". A second term is acceptable if it equals the unused marker exactly; otherwise it must parse as a number, and the message adds "nor \"Unused\"". The count line needs the same treatment, so that "2x" fails on line 1 and does not fall into a count mismatch. When the reader stops early on non-text input, I report NotText with the line after the last one read. Line numbers get clamped into int range.

Rows beyond the count need a look too. The extra row should give TooManyLines at that line, while blank lines after the rows should still read. I need to make sure PriorsRefusalText phrases that case as "line 4 is beyond its 2 parameter lines: the file holds more rows than its count." and then says the defaults were loaded.

The test should cover each failing case: status, line, the exact problem text, and that no rows come back. That means "abc", "nan", "2.500E+999", a comma inside a number, "Unsed", a cut Gaussian row, an extra row, a bad count, and trailing NUL bytes. It should check the full refusal sentence for the extra-row case. It should also confirm that a file with trailing blank lines and a blank first-term mean still reads, with a mean of 0 and an SD of 0.5.